The import report gives a count of days added and days that keep both texts, but it names only the both-texts days. It says nothing about days whose existing entry is extended. The inbox message never says which characters it dropped. The import also saves the diary before the user has confirmed anything.

What is wanted: the report counts and names every added day, every extended day and every both-texts day. The inbox says which characters were not stored, in the same way the window's import says it. Nothing is saved until the user has read the report and chosen 取り込む.

The report line kImportYear takes three arguments today: the year, the added count and the both-texts count. kImportBothDay is the only per-day detail line. The outcome now carries an Extended list of days where the imported text is appended to the existing entry. That needs a "書き足し" count in the year line. The count sits between the added and both-texts counts, so the placeholders become %1 through %4, and the comment above the constant has to say so. I am also adding kImportAddedDay and kImportExtendedDay, in the same indented "  %1: …" shape as kImportBothDay. The report can then list all three kinds of day with one loop over pairs of (text, day list).

For the inbox, TInbox::Take already gets year.NotStored from TakeInto but never shows it. I am adding kInboxNotStored, which explains that control characters and other characters that cannot be written to the diary file were not taken in. It is followed by the lines that kImportNotStored produces, one per day.

The pre-save in ActImportExecute goes away. Instead, the preview reads the shown year as the window holds it, unsaved edits included. The one guard is that the store is active and has no load error.

Tests should check:
- the argument order in the year line;
- that every added and extended day appears in the details;
- that the inbox message appears only when characters were dropped;
- that cancelling the import leaves the year file untouched.